The main window has no working firmware panel. A remembered firmware image name survives start-up, but nothing ever loads or checks it, and the open, upgrade and cancel buttons do nothing. Users need to pick an image file and have it checked, so that a bad file is rejected at once. They need to run an upgrade on the connected detector, cancel it, and then see the new version. A remembered image that still exists should be loaded quietly at start-up, and it should be dropped if it no longer passes its checks.

Right now FormCreate only checks the remembered FUpgradeFileName. If the name is blank or the file is gone, it clears the name. Otherwise it keeps the name for a later upgrade to load. FUpgradeFile, the loaded image that is either empty or 32768 bytes, is declared but is never filled at start-up. The panel's buttons are not bound to anything. The comment on FUpgradeFileName says it is "loaded later by the upgrade", and that no longer matches what I want.

I'll add one routine, LoadUpgradeFile(name, silent), that checks an image file. A file that passes is kept in FUpgradeFile, shown and remembered; a file that fails is dropped. Start-up calls it silently, with no status line and no message box. The Open button calls it loudly. I prefer one shared routine over two paths that could drift apart. It also means a stale remembered file is rejected when the program starts, not halfway through an upgrade. FormCreate then loads the file only when the name is non-blank and the file exists. The comment on FUpgradeFileName changes to say it is loaded at start-up.

The handlers UserFMOpenBtnClick, UserFMUpgradeBtnClick and UserFMCancelBtnClick go in MainFirmware.cpp. SetUpFirmwarePanel binds them and runs after SetUpDeviceWorkflows, so FComSGD and FSession already exist. I'll include FirmwareUpgrade.h for kBlockPause. FBlockPause starts at that value, and tests can shorten it so they don't wait out real pauses. After a successful upgrade, ShowUpgradedVersion updates the version label and FSGDCFG's versions from the new identity, so the window doesn't show stale data. The upgrade body should probably run through DeviceExchange inside a TActionScope like the other device actions. Cancel has to work while input is being discarded, and that still needs a look.

For tests, the simulator now refuses firmware blocks that arrive out of order. It accepts a resend of the block it just took. Execute fails unless every block arrived in sequence. --fault-block N:KIND injects a fault on block N's data frames. Tests should cover several things. A clean upgrade should update the version label. A fault on one block should be retried or end in a clear failure. Cancel in the middle should leave the device unexecuted. At start-up, a remembered file that has gone bad should be dropped without a box, and a good one should be loaded.